When a JPEG is stamped into a JPEG, only picture stamps use the streamed path that leaves the rest of the file untouched. Text stamps still load the whole image into the work buffer, draw on it, and save it again. So a text stamp on a large JPEG is slower and uses more memory than a picture stamp, for no reason the user can see. Text stamps on JPEG-to-JPEG jobs should take the same streamed route. The saved file must be byte-for-byte the same as what the general route writes today.

Today drawTextStamp does everything at once. It checks that fonts are available, that DevIL has image data and that the image is not empty. It renders the text onto a transparent ARGB layer clipped to the image, converts that layer to RGBA8888, copies it into a StampPicture and hands it to overlayStamp. The JPEG stream only takes a StampPicture and a position. The text layer is built inside a function that needs a live DevilImage, so the streamer has nothing to feed it. That is why FileStamper::load streams only when m_picture is set.

I'll split the layer building into its own function, textStampLayer. It takes the image size instead of the image, and returns an optional pair of stamp and position. The optional is empty when fonts aren't available, the size is empty, or the QImage can't be allocated. It holds an empty stamp when there is no text or the clipped rectangle is empty. drawTextStamp becomes a thin wrapper. It returns false on no DevIL data or a failed layer, returns true for an empty stamp, and otherwise overlays. This keeps the old results: false for failure and true for nothing to draw. Both routes then share one rasterisation, which is what byte-identical output depends on. The other choice would be rendering text inside the streamer, but that would copy the font code and risk drift.

FileStamper has to change too. load should stream any JPEG-to-JPEG job and remember the probed size in a new m_streamedSize, because the text layer is clipped to that size. stampAndSave builds a PlacedStamp either from *m_picture with the given position, or from textStampLayer with the current mark text and font. It returns NotSaved when the layer can't be made. I still need to check how the JPEG stream treats an empty stamp, for example empty text or text placed fully off the image. The general route treats that as success without overlaying. The header comment on load should stop saying picture stamps only.

The test should stream an italic, coloured text stamp that reaches past the right and bottom edges of a small JPEG. That exercises clipping and the colour flag. The test should also check that the layer is not empty, and compare the streamed file byte-for-byte with loading, drawTextStamp and saving at the same quality. The image size passed to textStampLayer has to match the real size of the test JPEG. Otherwise the clipping differs and the comparison means nothing.